The soak harness counts corners and challenges in the own penalty area, but it cannot say where they come from. It should also report how many corners come off the opposing keeper, and how many in-area challenges the referee's rule would score as fouls. Without these, corner rates and penalty-area foul rates cannot be explained or tuned.

Today FullTimeWatch tallies challenges and counts those made in the player's own penalty area in cChallengesInArea. Corners arrive only as the per-side totals from gstatso_CornersGet. Neither figure can be split further. On each tick I can see a side's corner count rise. At that moment the ball's owner tells me who touched it last. If there is no owner I fall back to the previous owner, and then to the kicker. If that player is the other side's keeper, the corner counts in aiCornersOffKeeper. I use a loop rather than a single increment because a count could rise by more than one in a tick, and I clamp it when the count drops.

For challenges in the area, I score the challenge with referee_TackleScore at the moment it begins. I count it only when the ball has a holder on the other side, the challenger is not a keeper, and the score is 80 or more. Both new fields need to go into Result, MatchRecord, RecordOf, the CSV columns and the figures. The soak test should check that each count stays at or below its parent count, and that some corners do come off a keeper.